The test for an emptied selection box in the wizard page rules carries a long inline UI step sequence. That sequence loads a profile, walks the pages and picks a database from the settings combo. The same sequence probably appears in other tests too. It should be expressed once so the tests stay readable and consistent.

Right now this test builds its ui_steps by hand. On p_welcome it clicks control 1115 and presses Next. It then goes through p_pgs and p_oracle with next_at. On p_settings it opens and closes the popup of combo 1302, picks the item whose text is "postgres", and presses Cancel. That is a lot of mechanics for a test whose real subject is the emptied selection box and the three modal texts. I suspect neighbouring tests repeat the same walk with a different database name.

I will use a helper, load_then_pick_database, that takes the database name and returns the step list, and pass "postgres" from this test. The helper has to keep the exact order: the showPopup/hidePopup pair before choose_item, and Cancel at the end. Otherwise steps.all_done(), the zero exit code and the three captured modal texts could change. I need to check whether the helper already exists or needs adding next to the other step builders. The existing assertions stay as the test.